The order list cannot show or act on an order's processing status. Staff cannot tell at a glance which orders are new, in progress or done. They also cannot narrow the list to one status alongside the find text, and they cannot see how many orders have each status. The list should track each order's status from the status store and follow changes as they are committed. It should let the user filter by a status choice on top of the find text and report per-status counts. On a large book all of this has to stay quick.

Today the layout keeps one state per order: its measured width, its detail rows and its picture flags. The shown list comes only from the find filter, either through the search index or in full. Nothing records status. Asking the status store for every order each time the status choice changes or counts are needed would be slow, and it would tie the layout to the store. So I cache a status in each order's state and fill it from a callable source that the view supplies. That keeps the layout free of any store dependency. The source is asked when the book resets and when an order is inserted. It is asked again for every order when the store reopens, so statuses loaded late still arrive. Committed changes set single entries directly by book index.

The status filter is applied after the find filter. The orders the find text lets through are pruned by their cached status, and that pass is skipped when the choice is All so the common path costs nothing extra. An insert has to check both filters before the order joins the shown list. An order with no source set keeps the default New status. When the filter is All, a status change does not need to rebuild the shown list. The counts come from a simple tally over all states, not only the shown ones.

The view needs matching pieces: a setter for the store, handlers for the store being opened and for changes being committed, a setter for the status filter, and a signal when the counts may have changed. Tests should check that an order inserted with a filtered-out status stays hidden, that the two filters combine, and that the counts match the cached statuses after a refresh.